The About window cannot be translated. Its title and version line, the "Holdsarló kor és fázis számoló" subtitle, the copyright footer and the OK button are all fixed strings. The window caption is put together by gluing "About " to the application name. Because of this, a translation file has nothing to offer for this window, and it stays in its mixed English/Hungarian wording while the rest of the program is being made translatable. The goal is for every piece of user-visible text in the About window to go through the normal translation path. Word order in the caption must be left up to each language.

Today AboutWindow builds all of its visible text from QStringLiteral constants. This covers versionText(), which formats "Version %1.%2.%3" from TAVIK_VERSION_MAJOR, MINOR and PATCH. It also covers the Label3 subtitle, the lblDescription copyright line and the cmdOK caption. Form_Load sets the window title by concatenating QStringLiteral("About ") with ui::applicationTitle(). None of these reach a translator. The other windows being converted in the same effort (the description, converter and reference-list windows) now route their strings through tr(), or through QT_TRANSLATE_NOOP for static tables. The About window has to follow suit, or it stays the one untranslatable screen.

The fix is to wrap each user-facing literal in tr(). For the title, simply wrapping "About " would freeze the English word order and leave a trailing-space fragment for translators. So I'll use a single placeholder string, "About %1", and fill in applicationTitle() through arg(). The version string keeps its three %N placeholders inside tr(), so translators can reword it freely. Some literals should not be translated and stay as QStringLiteral: the URL in Label2, the object names, and the "MS Sans Serif" font name. versionText() is a static-looking helper. tr() works there because AboutWindow is presumably a Q_OBJECT class, but I should confirm that the class carries the macro so lupdate picks up the context.

The source strings are a mix of English ("Version", "About", "OK") and Hungarian. I'll leave them as they are for now, so the untranslated UI looks exactly as before. A test should check two things. First, with no translator installed, the window title still reads "About " followed by the application title. Second, versionText() still produces "Version X.Y.Z" from the macros. With a stub translator loaded, the title should reflect the translated "About %1" pattern. The project's .ts files will also need regenerating so these new entries appear.